The rule that turns a named mutex's name into its lock file is written out twice, once in the platform layer and once in lm_lib, and the lm_lib header comment describes a different rule from the one its code follows. The test environment builds the LatchKeep mutex file from the raw value, so it matches only while that value needs no escaping. I want one mapping that everything uses, with the test environment creating the file exactly where both sides will look. I also want the detector test's log-capture code turned into a helper that other tests can reuse for any logger.

Right now EngineEnvironment creates root_/run/mutex, touches root_/run/mutex/ plus kMutexValue, and only afterwards sets TOVIX_RUN_DIR. openLatchKeepMutex in lm_lib reaches the file through namedMutexFilePath. That function strips "Global\" or "Local\", keeps letters, digits and "{}-_.:", writes every other byte as %XX, and falls back to /run/tovix. CreateMutexW in the platform layer builds its own path from fileNameFor and platform::namedObjectDirectory. The two escaping routines agree today only because they happen to be written the same way. The header comment that promises '_' substitution is wrong. The test's raw filename would stop matching as soon as the mutex value contains a character that gets escaped.

I am moving the mapping into the platform layer as platform::namedObjectPath, next to namedObjectDirectory, in a header of its own. lm_lib and CreateMutexW will both call it, and the test environment will too, which is the point. I could make the test call namedMutexFilePath instead, but that keeps two implementations alive, and the test would still not prove that a platform program's named mutex and openLatchKeepMutex land on the same file. The lm_lib header comment gets rewritten to state that it uses the platform path for "Global\" + lmmutex. The now-unused includes (cctype and cstdio in both files, cstring in lm_lib, string_view in the platform layer) go away.

Order matters in the test environment. namedObjectDirectory probably reads TOVIX_RUN_DIR at call time, so the setenv has to move before create_directories and before the mutex file is written. Otherwise the directory would land under /run/tovix. I pass "Global\" + kMutexValue so the namespace is stripped exactly as the production caller strips it.

The new loggedLines helper writes a log4cplus ini that points the named logger at the given level and a FileAppender under the test root, then calls initLogging and runs the action. resetConfiguration closes the file, initLogging("") restores the default, and then the helper reads the file back and deletes it so a second capture starts empty. The detector test then reduces to the action plus its expected text. That test still pins the exact TRACE/DEBUG lines, which also checks the helper's pattern "%p %m%n". Any existing mutex test will confirm that the file the environment creates is the one openLatchKeepMutex opens.